The check that reads the number indexes (registration and exam-list numbers) against their table has no test for an index whose entries are all present but stored out of order. Such damage could let a number look free when it is taken. We need a way in the test fixtures to damage an index in exactly that way, so the check can be pinned against it.

The fixtures can already flip a byte in an index leaf with FlipIndexLeafByte. That changes an entry's content, so a row stops matching its key. Disorder is different: every entry is intact and the count still equals the row count, yet the sort order is broken. A lookup may then miss a row that is present. To produce that, I swap two slots in a leaf page's cell-pointer array, the third and the tenth. They are far enough apart that their keys differ, and no cell bytes move, so SQLite's page check probably still passes.

I find the leaf by starting from the root that rootAndPageSize gives. Interior index pages have type 0x02 and their first cell pointer sits at offset 12. I follow the child number in that first cell down to a 0x0A leaf, whose pointer array starts at offset 8. I refuse a root below 2, a page size under 512, a leaf with fewer than 12 cells, any other page type, and a walk deeper than 10 levels, and return false in each case. The test needs enough applicants to give a leaf of 12 cells or more. It should show the index check, now in indexcheck, calling the file damaged after the swap.